The backup helpers carry their own cancel check. It turns a zero code into the cancelled code when the request has been cancelled. The shared request base has an identical check under a different name, so the same rule lives in two places and can drift. These helpers also size their message buffers with the older text-size constant, while the request base and the restore request use the request text size. The backup helpers should follow the same shared cancel rule and the same message-buffer size as the other requests, with no change to what backup reports.

Today the backup helpers file defines backupCancelCheck, which sets rc to RC_CANCELLED when rc is 0 and GetCancelStatus() returns 1, and returns whether rc is still 0. backupOpeningSteps calls it twice. The first call gates the "request started" status message. The second runs after startLogRequestMailRuntime and can turn a successful start into a cancel. The request base's cancelCheck member does the same thing against RC_OK. Two copies of one rule is the whole problem here.

I am moving the free function into the shared request code as requestCancelCheck, taking a const DBaseEri& and an int&. DRequestBase::cancelCheck then becomes a one-line call to it. A member function would not do, because backupOpeningSteps gets a plain DBaseEri&, not a DRequestBase. The free function therefore has to be the single source and the member has to delegate to it, not the other way round. The comparison changes from 0 to RC_OK. That only keeps the behaviour the same if RC_OK is 0, and the header comment says "a code of 0 becomes 415". I should confirm RC_OK's value before relying on that. The declaration of backupCancelCheck comes out of the backup helpers header. This file must see the new declaration, probably through query/requestcore.h, and I need to check that it is included here.

The message-buffer calls in logonBackupSessions switch from kEriTextSize to kRequestTextSize. These are agentRcText for the password-cancel and out-of-memory cases, and GetApiError for the logon and options failures. The header comment stating msgBuffer's size has to follow. The callers must actually hand in a buffer of kRequestTextSize bytes. If kRequestTextSize were larger than the buffer some caller still declares with kEriTextSize, the writes could overrun. So I need to check every caller of logonBackupSessions, and the other helpers that share msgBuffer, for the size of their buffer. The archive pass is moving to the same constant for its own buffers, which fits.

Some edge cases matter. A nonzero rc must never be replaced by the cancel code; only a zero code becomes cancelled. The second cancel check in backupOpeningSteps must still run after runtimeStarted is set. That way a cancel after a successful runtime start still leaves runtimeStarted true, and the closing steps end the runtime. The user answering cancel to the status prompt still calls SetCancel, and that is what the check sees next.

A test should cover four things. First, backupOpeningSteps on an uncancelled request returns 0. Second, a request cancelled before the start returns RC_CANCELLED without sending the started message. Third, a cancel arriving between the message and the runtime start yields RC_CANCELLED with runtimeStarted still true. Fourth, an incoming nonzero rc is passed through unchanged. For logonBackupSessions, a declined password prompt should give RC_CANCELLED with its catalog text fitting in the buffer.